The comment above probe_images claims it stores the negative Laplacian of the probe's U and V parts. It only copies them into images, and the comment for smoothness_images is missing. Readers are misled about which function applies the Laplacian, so the comments should match what each function does.

Right now probe_images loops over pr.nl rows and pr.nc columns and copies the probe vector z into B_u and B_v. B_v reads z at an offset of pr.ncnl. No Laplacian is applied there. smoothness_images first calls probe_images and then overwrites B_u (and probably B_v the same way) with -laplacian(..., reg_out, periodic). The existing comment sits directly above probe_images, but it describes smoothness_images. That was probably left behind when the copy loop was split into its own helper.

The fix is to rewrite the probe_images comment so it says the U and V parts are copied as images. The Laplacian sentence then moves above smoothness_images, where it is true. Renaming or merging the functions is not justified, because smoothness_images reuses probe_images and other callers may want the raw images. Behaviour does not change, so no test needs to change. Callers of probe_images still need a look to check none of them expected the Laplacian.